The runtime components cannot be built together as one combined translation unit. Several component sources define internal helpers and globals in anonymous namespaces using short, generic names, such as put/get, append, hook, description, tag, pool and State. Once the sources are merged, these names clash and the build fails. In the binary-tag utility, the clashes are the byte helpers, the writer I/O helpers, the component hook and the export table. We want this component to compile cleanly alongside the others in a merged build, with no change to behaviour or to its exported API.

In this file, the anonymous namespace holds a set of small, generically named helpers. The byte-order and byte-access ones are swap16, swap32, put16, put32, get16 and get32. The writer I/O primitives are put and get, which either memcpy into or out of the buffer or seek and write or read on the file. There is also room, which reports free capacity, and append, which reserves and writes data. Finally come the component plumbing pieces: hook, c_exports and description, which are passed to RtsComponent<description>::Entry. Anonymous-namespace linkage keeps these names private to one .cpp file. That protection disappears once several component sources are compiled as one unit, because all their anonymous namespaces then merge into a single one.

The other components are going through the same thing. The XML parser's tag and post, the shared-memory component's tag, pool, PoolLock and find, and the channel client's State, Lock and Peer are all getting component-specific prefixes. The channel client is also losing a using-directive that would pull a whole namespace into the merged scope. So the cause is probably the combined build rather than anything inside this file. Names like put, get, append, hook, description and swap32 are exactly the kind another component is likely to define as well.

I could wrap each component's internals in a named namespace, or turn off the merged build for this file. The other components are settling on plain prefixes, though, and I want to follow that convention so the codebase stays uniform. A prefix is also a purely mechanical rename, so the risk of changing behaviour is minimal. For this component I will use btu_, applied to swap32, put16, put32, get16, get32, put, get, room, append, hook, c_exports and description. I will leave names that seem specific enough, or that have no known collision, as they are. That covers swap16, stream_reset, file_mode, io_result, write_field, shift, overflow, reserve, no_instance, no_delete, no_iec and cmp_name. If a merged build turns out to clash on any of those, they will need the same treatment, so the build itself decides.

Every call site has to follow the rename. That includes the lambdas in write_header, which call put16/put32 and swap32. It also includes shift, which copies through get then put, along with append_repeated, write_field, reserve's capacity check, BTagWriterStartTag, and the three append entry points. BTagWriterFinishService uses both swap32 and put32. BTagSwapHeader and BTagHeaderFromBytes are the other users. The description object is a non-type template argument, so CmpBinTagUtil__Entry must name the renamed object, and the object must point at the renamed export table and hook. None of the exported BTag* functions change their names, because those names are the component's public API.

For edge cases, I need to make sure no local variable or parameter shadows a renamed helper in a way that would silently resolve to something else. One example is the local named free in BTagWriterGetAvailableBuffer, which calls room. A missed call site would most likely fail to compile rather than misbehave. The exception is a missed call that happens to resolve to a same-named function from another merged component, which is exactly the hazard here. So I will search for any leftover unqualified uses of the old names.

Tests should pin down two things: that the merged build compiles, and that behaviour has not changed. For the writer, a round trip should produce identical bytes. Start a service with and without swapping, write nested tags, blobs and strings, force a length-field widening via shift, and finish the service. The patched content size at offset 12 and the header fields read back through BTagHeaderFromBytes should match what was written. The component entry should still register its exports and reset the stream on CH_INIT2 and CH_EXIT.